Two problems with memory and cost on large tables. A pass that walks rows in order through the mapped file keeps every page it touched, so a filter or browse over a large table ends up holding most of the table in memory. Emptying a scratch staging table deletes its rows one at a time, which costs more the more rows it holds. Reads should keep resident memory small, and staging tables should be emptied to their bare header, plus the memo's first block, at a fixed cost that a crash cannot leave half done.

Today `sparse` looks only at how many candidates there are: fewer than one in eight of the table means read each record alone. That ignores where they lie. A few hundred rows packed together are served well by the mapping, and rows spread over a small table cost nothing anyway. I'll have it take the list of records instead and compare the count against the span from lowest to highest. It should also require that span to be at least `kReleaseAfterScan` bytes. For walks in ascending order I'll add `releaseBehind(from, rec)`. Once the walk has moved that many bytes past `from`, it madvises DONTNEED on the pages behind `rec`, keeps `rec`'s own page, and returns `rec` as the new start. Otherwise it returns `from` unchanged. The pages stay in the system's file cache, so going back to them is cheap. It must clamp to `m_flushed` and do nothing when there is no mapping. `Table::relistRows` and `Dataset::recordBytes` both need to carry the walk start, and the dataset resets it after a jump.

For `truncate()` I'll take the write-beside-and-rename logic out of `pack()` and make it a shared helper. Then truncate writes a header-only table and a memo made of just its header block. A new `reopenReplaced` then maps the replaced file again. A test should check that staging files end up with a record count of 0, a size equal to the header length plus one, and a memo, if there is one, of 512 bytes.